The coinbase fuzz target only exercises decoding a coinbase out of raw block bytes. Pending blocks read from disk are now checked as whole blocks. That whole-block check must never read past its input, and the fuzzer has to drive it. It must also never accept bytes too short to be a block.

Today the fuzzer feeds arbitrary bytes to BlockCoinbase::decodeTransaction and BlockCoinbase::decode and checks that any coinbase it gets back stays within the money supply. The pending-block store's trust check now also goes through BlockCoinbase::flawOfWholeBlock. That function walks every transaction, rebuilds the merkle root, and checks the header's hash against its own bits. Pending files come from disk and may hold anything, so this parser needs the same fuzzing the coinbase decoder gets. I'll call flawOfWholeBlock on the raw input before decode, so a reader overrun shows up under the sanitizer. When the function reports no flaw, I'll assert the input is at least 80 + 1 + 10 bytes: an 80-byte header, a one-byte count, and at least one transaction of ten or more bytes.

That assertion is a cheap invariant. It catches a check that accepts truncated input without the fuzzer having to build a valid proof of work, which it almost never will. Because of that, the acceptance branch is probably reached rarely, and the main value of the call is the parse path. I'll also update the header comment so it says the input may come from a file as well as from a node. Neither decode call changes.